On window systems that ignore size hints, the main window can be resized below its minimum size, which cuts off its contents. When that happens, it should grow back to its minimum frame size, one dimension at a time, so the layout stays usable.

The windowKeepsMinimumSize test already checks that calling resize(300, 200) on the widget gives a frame of 487×310. That works because the widget clamps its own resize requests. A window system that ignores the minimum size hints can still shrink the native window directly, and then nothing restores the size. I want the widget to react to the resize that actually lands. When the new size falls below the minimum, it should resize itself back up. This should happen per dimension: a width that is large enough is kept even if the height is too small. Clamping the whole size would undo a legitimate change on the other axis.

To pin this down I can drive the native window through windowHandle()->resize() and then process events. First I shrink from 600×400 to 300×200, and the frame must come back to 487×310. Then I resize to 700×100. The width must stay 700 while the frame height returns to 310. The test needs QWindow included for this.